A MANSCDP body whose elements are nested very deeply is handed straight to the XML reader. The reader's time grows with the square of the depth, so one small hostile message can stall the GUI thread. Such bodies should be refused before parsing. A body note should say they nest too deeply, and the current catalogue should be kept. Real MANSCDP needs only a handful of levels, so ordinary catalogues with self-closing tags or comments must still be accepted.

Today load() turns the body into text and refuses it only if it contains a DOCTYPE or ENTITY declaration. Anything else, however deeply nested, goes to QDomDocument, and the depth is what makes it slow. I will run a cheap linear scan over the text before parsing and refuse anything deeper than 32 levels. The note will read "MANSCDP body refused: its elements nest deeper than 32". I am not using a streaming reader to measure depth, because it would still do the parsing work I want to avoid. The scan steps from each '<' to its end. A closing tag lowers the depth. Comments, CDATA, processing instructions and other "<!" markup leave it alone, and each skips to its own terminator, so a "<c>" inside a comment is not counted. The longer openings are checked first, so "<!--" is not taken as plain "<!". A self-closing "<x/>" also leaves the depth alone. Attributes with '>' inside quotes could miscount, but for a depth limit that is acceptable.

The test adds a "deep nesting" row to the hostile-bodies table: 29 nested elements inside the Name, making 33 levels with the four of the catalogue, refused with the note. It also checks that one level less, still containing "<b/>" and a comment, parses as a Catalog. This pins the exact boundary. The datagram list also gains a deep-nesting sample.